The video recorder's internal state carries bookkeeping fields that nothing relies on: a "last seconds" timestamp counter and a flag recording that the container header was written. They make the state harder to read and suggest behaviour that does not exist. They should go, with recording behaviour unchanged.

State in VideoRecoder holds lastSecondsPts, declared alongside nextPts, and a headerWritten bool. Open sets headerWritten to true right after avformat_write_header succeeds. As far as I can tell, nothing in this file reads the flag afterwards, and lastSecondsPts is probably only declared and initialised to -1. A reader of ~State or the writer path could assume the trailer or cleanup is gated on headerWritten, or that lastSecondsPts feeds timestamp logic. Neither seems to be the case, so both fields look dead. I remove them and the single assignment in Open. lastSeconds and nextPts stay, since they are still part of the timing state.

Other files may include State or touch these members, so I still need to search the project for both names and make sure the build is clean. Behaviour should not change. Existing recording tests should still pass, especially opening a target, writing frames and closing. A failed avformat_write_header should still throw CodecError with Kind::Create.